The save and open dialogs for scan files always show English text, even after the user picks another language. Both dialogs are also titled "Save", so the open dialog is mislabelled. The file-type filter is fixed English too. The titles and filter labels should follow the chosen language, and the open dialog should read as an open dialog, so the interface is consistent for non-English users.

The page dialogs file keeps two namespace-level QString constants for the filter. One reads "VornRecovery Scan files (*.sav);;All files (*.*)" and the other is the same with only the selected entry. Both the save_file and open_file lambdas pass QStringLiteral("Save") as the title. The constants are built once, at static initialisation, so even a lookup inside them would freeze whatever language was active then. I turn them into small functions that call text_for each time a dialog opens. That way a language switch during the session takes effect, which a cached static would not allow. The "(*.sav)" pattern stays literal, because only the label is translated. The open dialog gets its own title key, separate from the save title.

Four new translation keys are needed: scan_save_title, scan_open_title, scan_file_filter and all_files_filter. They go into the keys table alongside the others being registered now. Each language file probably needs entries for them, and that still needs a check. I also change the "All files" pattern from *.* to *, so that files without an extension show up on Linux. Qt matches the selected filter by exact string, so scan_selected must be built the same way as the first part of scan_filter. Deriving one from the other keeps them identical. A test could check that both dialogs get the translated titles and a filter string that starts with the selected filter.